When a long job finishes, the closing notice only says "Proceso terminado", so users must open the log to see what it did. The notice should keep that first line and add the job's summary beneath it. Log summaries should name each process as users know it.

Right now this sales-adjustments test compares the whole notice text with "Proceso terminado". Once the finishing notice appends the job's summary on further lines separated by "\r\n", that exact comparison fails even though the notice is correct. I could assert the full multi-line text here, but that would copy the summary counts a second time. The log assertion above already checks those counts: read 4, uploaded 1, existing 0, skipped 3. So I compare only the first "\r\n" section with "Proceso terminado". If the notice ever has no extra lines, section 0 returns the whole string and the check still passes. I keep the assertion that there is exactly one notice.

The same edit belongs in every test that checks this notice: client reading, sales recording, card updates and the balance comparison. The log-label renames also touch the card-update, balance-check and point-percentage tests. The percentage notice "Porcentaje de puntos aplicado" is still compared exactly, because that path probably does not gain a summary.